The command-line tool can only import a Jet database and run a raw SQL statement. To check the drug search and the interaction logic against a real reference database, you have to start the full application or write SQL by hand. The tool needs three more commands. One searches drugs by text. One checks a set of drug codes against each other, with an optional trace of how the result was reached. One lists every known interaction for a single drug code. That lets people script, reproduce and compare results without the GUI.

Today main dispatches only two commands, import-jet and sql, and prints the usage text for anything else. The sql command already takes an optional --db path and otherwise opens some database itself. The interaction engine and the drug search live in library code, but nothing in the CLI reaches them. I want three commands: search, interactions and drug-interactions. The usage text and the header comment both have to list them, because the usage string is what people see when they get the arguments wrong.

The search command probably has enough option handling and output formatting to earn its own unit, so I'll call cliSearch from a separate clisearch header rather than grow this file. I'll put interactionCheckLines, which turns an interaction check into output lines, in that same header. That way the formatting can be tested without parsing stdout. The two interaction commands are thin, so they stay here.

Both interaction commands open the reference database the same way. They use the --db path if one is given. Otherwise they use newestDatabasePath(), and fail with a message naming programDir() plus "data/" when no qmt*.mdb is there. The file is opened with Database::ReadOnly through openDatabaseFile. These are lookups, so read-only matters. I'll put this in one helper that returns the exit code through a pointer, so each caller can just return it.

Option parsing is the subtle part. Drug codes come after the options, and a code may begin with "-". So I'll accept "--" as an explicit end of options. Any other unknown argument starting with "--" is an error and prints usage with exit code 2. Anything else ends the options and counts as the first code. --db needs its value, so a lone trailing --db is taken as an unknown option. --trace only applies to interactions. I'll pass a null trace pointer from drug-interactions so --trace is rejected there instead of silently ignored. interactions needs at least one code. drug-interactions needs exactly one.

interactions builds an InteractionEngine over the database, calls getInteractions with the codes, and prints the lines. It passes the engine's trace only when --trace was given. drug-interactions has three outcomes. NotInDrugMaster is an answer, not an error, so its message goes to stdout with exit code 1. Failed goes through fail with the engine's error. Otherwise I walk the result rows and print INT_SZINT, qmthatuj and QMTHATNEV separated by tabs, using the existing cell helper so values look the same as in the sql output.

For tests, I'd pin down the option parsing: "--" ending options, a code starting with a single dash, an unknown "--x" giving exit code 2, and --trace rejected for drug-interactions. I'd also check the wrong-count cases for drug-interactions, and the missing-database message when data/ is empty. On a small schema fixture, drug-interactions should print tab-separated rows and exit 1 for an unknown code. interactions output should match interactionCheckLines, with and without the trace.